The channel server keeps every accepted connection open for as long as it likes, even one that never presents the secret. A local program that opens many connections and stays silent can pile up sockets and memory in the UI process and may keep the real module from getting through. A burst of connection attempts can also keep the main loop busy accepting instead of doing its other work. Connections that have not presented the secret should be limited in number and in lifetime, the real module must still connect during such a flood, and the UI must stay responsive.

Today the listening socket's source calls OnAcceptReady, which runs AcceptPending. Each accepted socket becomes a Connection in m_connections, keyed by an increasing ConnectionId, and waits for its hello frame. Nothing closes a connection that never sends that frame, and nothing bounds how many such connections exist. AcceptPending probably keeps accepting for as long as the backlog has entries, so a flood holds the loop inside that dispatch. I plan to give each Connection a helloTimer source that starts at accept, runs after m_helloTimeoutMs (default 5000), and closes the connection through OnHelloTimeout. SetHelloTimeout lets tests pick a short value. It applies only to connections accepted after the call, because the timer is armed at accept time.

A timeout alone does not protect the real module, since silent connections can keep arriving faster than they expire. So I also cap them: when a new connection would push PendingCount past kMaxPendingConnections (32), DropOldestPending closes the unauthenticated connection with the lowest id. Because ids increase, map order is accept order. Evicting the oldest rather than refusing the newest matters: the real module sends its secret in its first bytes, so it authenticates before many newer arrivals can push it out. Refusing new connections instead would let stale ones block it. Each dispatch accepts at most kMaxAcceptsPerDispatch (16). m_listenPause with OnListenAgain probably re-arms the listening source shortly after it has been paused, for example when accept fails for lack of descriptors. That source must be dropped in the destructor.

Edge cases: authentication must destroy helloTimer, or an authenticated connection gets closed later. OnHelloTimeout must clear the pointer and return remove before the Connection is destroyed, so the destructor does not destroy the source a second time. Tests should check that a 33rd silent connection evicts the first, that a real module still authenticates during a flood, that a short timeout closes silent connections but not authenticated ones, and that one wake-up accepts no more than 16 connections.